The shared list grid that both list windows use stores every cell as a separate item object. For large pages this slows things down. The inspector's element list can have thousands of rows, and it fills them in batches while the page is being watched. Each write allocates and touches an item, and the window has no way to supply its rows from its own store. I want the grid to keep its current addressing: row 0 is the header, column 0 holds the numbers, and reads or writes outside the grid do nothing. Its rows, though, should come from an item model that a window can replace with its own. The grid must keep its column captions, keys, alignments and widths when that model is swapped.

Today ListGrid derives from QTableWidget. Each data cell is a ListGridItem created lazily by cellForWrite. That item gets flags at creation: column 0 is enabled only, and other columns are also selectable and editable. It compares its text numerically when both sides parse as doubles and case-insensitively otherwise. The header row is made of horizontalHeaderItem objects, which setCols creates for each new column. Custom data lives in item roles defined locally as Qt::UserRole, UserRole+1 and UserRole+2. Every accessor goes through cell(row, col) and asks the item for its value. This ties storage to the widget, and a window cannot plug in a cheaper or lazier source of rows. The inspector's fill logic wants to read whole rows in growing batches, and it needs a model it owns.

I am switching the base class to QTableView and holding a ListGridModel pointer, m_rows. The constructor installs a default GridCells instance, which stores every cell as written. That keeps the two-windows-one-grid promise intact for windows that do nothing new. The role constants move out of this file into a shared GridRole namespace so that models and the delegate agree on them. The delegate now reads GridRole::Picture and GridRole::PictureAlignment. All the typed accessors collapse onto two helpers. cellValue reads headerData for row 0 and index(row-1, col).data(role) otherwise. setCellValue writes the same places through setHeaderData or setData. Both still return empty values or ignore the call outside isCell, so the documented contract holds. The clause that picture access applies to row cells only also stays, through isRowCell.

I could have kept QTableWidget and subclassed its internal model, but QTableWidget does not allow replacing its model. A plain view over an abstract model is the only clean route. Item-level behaviour has to move into the model. That covers the sort comparison, the flags that make column 0 unselectable and uneditable, and whatever the old QBrush wrapping did for backgrounds. I still need to check that GridCells implements these. background now returns the BackgroundRole value as a QColor, so the model should store an invalid colour, or nothing, to mean no background. The accessible-text write now passes an empty QString rather than a null QVariant, and the model should treat that as a clear.

The header lives in the model, so setRowsModel has to carry it across. For each existing column it copies DisplayRole, CellData and TextAlignmentRole header data into the new model after setting its column count. Setting a model resets the horizontal header and its section sizes, so I save the column widths before setModel and restore them afterwards. The grid does not take ownership of a window-supplied model. row() and col() now go through currentIndex, returning -1 when it is invalid. setCurrent and editCell build indexes from m_rows. moveCursor uses cols() instead of columnCount. BulkWrites and sorting should be checked against the model as well: sortByColumn on a view only works if the model implements sort.

Edge cases to watch are these. On the first setRowsModel call m_rows is null, so nothing is copied. setCols must rely on the model to create header entries. m_editedCell is a persistent index, and it has to survive row moves in a custom model.

For tests, I want to see existing behaviour preserved through the default model: header text, cell data, pictures and background, and column 0 staying unselectable. Swapping in a model should keep captions, keys, alignments and widths. The inspector tests that poked grid cells directly, such as setting a background or setting text to provoke states, should now produce those states through the page, because a window-supplied model may not accept arbitrary writes. A QAbstractItemModelTester run over the inspector's model would catch signalling mistakes.